The save test DeleteBeforeSaveIsUndoneWithAFailedRow seeds two items that share the name "Old" and then puts a unique index on name. With duplicates already in the table, the index cannot be built, so the test does not reliably check the failure it means to check. The seed data needs distinct names so the index exists and the save's own duplicate rows break it.

The test creates A1 and B2, both named "Old", and then runs CREATE UNIQUE INDEX items_name ON Items (name). SQLite refuses to build a unique index over rows that already clash. So the index is probably never created, or ExecuteSQL errors during setup. After that, the later assertions no longer test what the comment says: the save gives every row the same name, and the second row should fail on the unique index, roll back the delete-before-save, and report step 11. Without the index, that failure path is not the one being exercised.

I'll give the seed rows distinct names, "Old one" and "Old two", and keep everything else the same. This is simpler than dropping the index or building it before inserting, and it keeps the scenario intact. The expected items() list has to change to the new names, since the test checks that the rollback restores exactly the original rows. The test should still pin down four things: the stop is "Failed", the two originals come back unchanged, there is exactly one error mentioning UNIQUE, and FStep is 11.